When a replay file the player picked cannot be read, the program closes without telling them why. When a replay cannot be saved, play goes on and the attempt is quietly lost. Both failures should be reported in a message box that names the file. After a failed read the program should still close. After a failed save, play should simply continue. Players then know which file failed and whether it was loading or saving, instead of guessing.

The replay-request test drives the open request with a failing fake. It currently pins down the dialog-mode switches, the read of the chosen path, the stage path being kept and the final close, plus FileDialogResult staying 0. Nothing checks what the player is told. The save request is only exercised on success. So the handlers probably report nothing on failure, and I want them to show a box with the chosen path. For reads the text is "の読み込みに失敗！" and for saves "の保存に失敗！". The broken-stage path already reports a similar Japanese "破損しています！" message through the report log, so this wording fits the project's style.

A log line alone isn't enough. The failure happens in the middle of play, and only a box reaches the player. The two cases differ on purpose. An unreadable replay leaves nothing to play, so the close stays. A failed write shouldn't throw away the session. The save request should therefore report the failure and then finish normally: no close, FileDialogResult 0 and FileDialogDone 1, so whoever waits on the dialog is released.

In the test I capture message-box texts with a small support helper, BoxCapture, rather than a new entry in the fakes. That lets any request test assert on boxes. The test sets SystemIni.English to 1, yet these lines expect the Japanese texts. I'll check that this is really how the handler should word them. The box list is cleared between the open and the save, so each assertion sees exactly one message. The successful save that follows keeps the existing call sequence.